A WAV file can declare a PCM length far larger than the data it actually carries. Today the player has to back the whole declared length with real memory. A small hostile file claiming gigabytes then either fails to play under an address-space limit or makes every page resident as it plays. The stream should play the data it has, then the claimed remainder as silence, with no memory behind it. Output, position and end timing must be identical to a buffer of real zeros.

Right now `Stream::mixInto` takes `frameCount(current)` from `bufferLength` and hands the whole span to `mixPcm`. `mixPcm` reads `current->data` for every frame. So the header can only describe bytes that really exist, and a claimed silent tail has to be allocated and zeroed. The header is gaining `silentLength`, the trailing bytes of `bufferLength` that data does not hold. I'll compute the held frames as `bufferLength` minus that length, clamped with `std::min` so a bad value cannot underflow, and divided by `blockAlign`. `mixPcm` gets only the held frames. Once the position passes them, `skipPcm` advances `pos` over the rest up to `frameCount` without reading.

Finishing still keys off the full frame count, so the buffer ends where an all-zero one would. One edge case is a frame split by the tail boundary: it counts as not held and plays as silence. The two calls must step the position exactly as `mixPcm` would over zeros. A test should compare against a real zero buffer across rates, layouts and speeds, and put the held bytes against a no-access page so any read past them faults.